Deleting many test-bench files in one command, such as delete_files with thousands of test benches, is very slow today. Each removed test bench walks the whole design unit tree on its own to drop itself from every unit's stimulus list, and every change stores the list, marks the project as needing a save and tells the design flow. The command should leave the stimulus lists exactly as the file-by-file removal would, but the cost should no longer grow with the number of files times the size of the tree.

Today ForgetInLists calls ImodelUpdateStimulusAssociation for every zorpaFT_TB_HDL file as it leaves. Each call goes down the unit tree from the modules it is given and rewrites any unit whose list names the file. For thousands of benches that means thousands of full walks, and a unit that names many of them has its list stored back many times. I want a walk that takes several files at once. In it, each unit drops every entry whose name key matches one of the files, keeps the rest in order, and stores its list once. I also want a scoped batch object that command code opens, so that ForgetInLists can hand the file to the batch through Keep and fall back to the immediate call when no batch is open.

The hard part is keeping results equal to the one-file-at-a-time walks. Between two deletions, ImodelRemoveModulesOfFile may take units out. The walk for a later file would then no longer reach that unit, or the units below it that the tree reaches only through it, but the walks for earlier files would have. So a unit that leaves must first drop the files kept so far. A unit created meanwhile must drop the files kept before it existed, since those files have already left the project. I track a per-unit start position into the kept files, so that units reached again only see the later ones. Settle lets a refresh flush the files without closing the batch.

Matching goes by file-name key against the project folder, so a relative name, the full path and a different letter case all count as the same file, while a file of the same name in another folder does not. The tests should compare batched removal against file-by-file removal on random designs with cycles, self-use, shared sub-blocks, duplicate list entries and units no top reaches.